The DXF writer only produces AC1015 (R2000) files. In those, every character outside ASCII is written as a \U+XXXX escape, and characters beyond the BMP take two escapes. Newer readers expect R2018 files, where text is plain UTF-8. Users need to be able to ask for an R2018 DXF, with text and symbol names stored as real UTF-8. The current output should stay the default.

Today appendDxfText turns text into ASCII. It escapes everything above U+007F to \U+ hex in UTF-16 units and writes control characters as ^ plus a letter. Lone surrogates, 0x7F and out-of-range values become '?'. DxfStream::text always calls it this way, and the header fixes $ACADVER at AC1015. Files from AC1021 on store text as UTF-8, so the escapes are the wrong form there. I'll add a utf8 flag to appendDxfText and to the DxfStream constructor, both defaulting to false so existing callers are unchanged. The stream keeps the flag in m_utf8 and passes it on. The UTF-8 branch comes after the control-character, '?' and ASCII checks, so those stay the same in both modes, and only valid code points above 0x7F get encoded as two, three or four bytes.

Symbol names go through dxfName rather than the stream, so it needs the same flag. Drawing carries utf8 and the version string, set from the requested DxfVersion. Tests should compare the R2018 output of the interop drawings, including non-ASCII names, with what a DXF reader finds, and check the four-byte path for characters beyond the BMP.